A few statements in the reflink test filesystem helper, the emptied-folders test and the link-replace run do not match how the project's clang-format configuration would lay them out. Lines run past the column limit, or are wrapped where the formatter would not wrap them. A formatting check, or anyone who runs the formatter, gets churn in these files. I want them brought in line with the formatter's output so the tree stays clean, with no change in behaviour.

The code itself is fine. findFormatter looks up an executable on PATH and, if that finds nothing, tries /usr/sbin and /sbin. The constructor tries mkfs.btrfs with -q and -f on the image path. mountAt calls ::mount and records whether the result is zero. In these spots the ternary, the condition and the bool initialisation are each wrapped differently from what clang-format produces with the project's style. The btrfs condition is also longer than the limit on one line. So the fix is to reflow these statements the way the formatter does: break the ternary inside its second operand's call, split the && so runFormatter gets its own line, and move the ::mount call onto a line of its own after the `=`. I am not hand-styling anything. Keeping exactly the formatter's output is the point, because otherwise the next formatting run undoes it.

The sibling files have the same kind of drift: an odd split of a concatenated byte literal, an over-long ::open call, an EXPECT_EQ, and two conditions in LinkReplaceRun. They get the same treatment. Tokens must not change. This matters most for the "bad\xff" "folder" pair, which has to stay two adjacent literals so the hex escape does not swallow the following letter. There is no new test to write. The existing tests should pass unchanged, and running clang-format over these files afterwards should produce no further edits.